Each window carries its own copy of the same font, colour and error-guard helpers. The main window declares the app-wide default font, and the lottery dialogs have their own 11 px font, while the draws editor still asks for MS Sans Serif. I want one shared definition for each of these, so every window looks alike and a change is made in one place.

The main window's header declares WindowFont() as a free function that returns SansWindowFont(13). The lottery-creation header declares a separate LotteryWindowFont() for 11 px. The main window also keeps a private Guarded() member that runs a command and, on a std::exception, calls ShowError with what(). Other windows probably need that same wrapper, and its place in TfrmMain keeps them from using it. The colour constants kSkyBlue and friends are repeated in several source files, and the draws editor hard-codes #A6CAF0 and MS Sans Serif. The fix is to move the fonts into QtFont.h as WindowFont and DialogFont, the colours and fill helpers into a palette header, and the guard into a shared widget header. Then I can drop both declarations from this header.

Callers of WindowFont(), probably the application's start-up, need to include QtFont.h instead of this header. The lambdas in ConnectCommands still call Guarded unqualified, so the shared version has to keep the same signature and behaviour, and it has to report errors to the user in the same way. It is worth checking that the 13 px main font and the 11 px dialog font come out unchanged. The draws editor now really switches from MS Sans Serif to the shared sans face.